Whether the serial link is mid-exchange gets worked out again in many places: the link's idle wait, its worker loop, tool windows, the soak session, and several tests. Each one repeats the framePending/awaitingAck/awaitingAnswer combination, and the read-order rule that keeps an in-flight exchange from looking idle is written down in only one comment. Callers need one trustworthy way to ask whether an exchange is running, with that ordering rule documented where they will see it.

Right now waitUntilIdle loops over framePending_, awaitingAck_ and awaitingAnswer_ itself. It carries a comment saying framePending must be read first, because the worker raises awaitingAck before dropping framePending. The worker loop uses a private exchangeRunning() that reads the same three flags in the same order. Outside the class, callers combine the public framePending(), awaitingAck() and awaitingAnswer() themselves, and nothing guarantees they read them in the safe order. So each caller is a chance to misjudge idleness. I'll turn the private helper into a public const inExchange() and move the ordering note onto its declaration, telling callers to ask this instead of combining the flags. The alternative of leaving exchangeRunning() private and documenting the order at every caller just keeps the duplication.

Inside the link, waitUntilIdle and the busyBefore/ended detection in LinkWorker switch to inExchange(), and exchangeRunning() goes away. The other callers move over too: CWhiteSpot's timer, the operator actions, SoakSession::linkBusy, and the test settle/idle helpers. Their behaviour shouldn't change, since the same three loads happen in the same order. Tests just need to keep confirming that the link settles to idle after exchanges, including the nested reads from inside a refusal box.